Each small Windows helper program carries its own copy of the wide-text to UTF-8 conversion, built directly on the system calls. These copies can drift from the project's shared UTF-8 handling, for example in how they treat malformed UTF-16. I want every helper to convert text the same way the library does, from one place.

This program reads its standard input, writes `argv[2]` to stdout and `argv[3]` to stderr, and exits with the code in `argv[1]`. A private `utf8` turns `argv[2]` and `argv[3]` into UTF-8. It calls `WideCharToMultiByte` on the null-terminated string and returns empty when the size it reports is at most 1. It never checks the second call. Several sibling helpers hold near-identical copies, and the platform layer has its own inline pair.

The shared library already documents its UTF-16 to UTF-8 behaviour: a lone surrogate becomes U+FFFD. I plan to put wide-string entry points there next to it, so the helpers can use them. The helpers probably do not link the platform layer, and the library should be easier to depend on. `argv` entries pass straight into a `wstring_view`, and an empty argument still yields empty output. The build must link the library into each helper. A test should check that non-ASCII and astral text comes back intact, and that a lone surrogate becomes U+FFFD.